An ellipse record whose half axes come out beyond the largest double is not handled today. This happens with a huge major axis, or with a normal major axis and a huge axis ratio. The computed axes turn infinite, and such an ellipse has no usable geometry. It should be left out with a warning, just like the other degenerate entities (zero-radius arcs and circles, ellipses without a major axis, arcs sweeping too far). The warning should name the record and both half axes.

The reader already drops several degenerate entities and warns about each one. The cases covered are an arc or circle of radius 0, an ellipse without a major axis, and an arc from 0 to 900 degrees. It does not check whether an ellipse's derived half axes are finite. Both inputs I care about, 1e308 as the major axis and 1e308 as the ratio, are finite doubles, so a check on the raw fields would pass them. The overflow only shows up after the half axes are computed. For the ratio case, 8 times 1e308 is inf. For the major-axis case the computed half axis also comes out infinite, and the minor one follows it. I will test the computed half axes, probably with isfinite, after both are known. That catches both routes, and NaN as well, without inventing an arbitrary magnitude bound.

The warning should follow the existing wording and print the axes with the shortest format, so they read "8" and "inf". The expected messages are "an ellipse of half axes inf and inf is left out" and "an ellipse of half axes 8 and inf is left out". The test keeps its existing count expectations as they are: fac still 2, f_non still 0, dxf_non[1] still 5. That pins down that dropped ellipses add nothing to those tallies. It also feeds one record per overflow route, so each path is covered and its message text is checked.